The preset bar loses track of which file a preset came from. Two files that differ only in case, such as "Hall.fxb" and "Hall.FXB", both show as "Hall", and a Linux file name containing a backslash is read as a subfolder. Either way, loading, stepping or deleting can hit the wrong file. Folder links that point back into the preset folder can hang the editor as it opens. Names long enough to nearly fill the file system's limit fail to save, and a save that writes nothing gives no message. Each listed preset should act through its own file, listing should always finish, and a failed save should say so.

Today the panel fills its list from `presetManager.getAllPresets()`, which returns names only, and `allPresets` is a plain string array. Every later action goes from a name back to a file: `loadPreset` calls `getPresetFile (presetName)`, and `selectCurrentPreset` looks the name up with `indexOf`. On a file system that tells cases apart, "Hall.FXB" and "Hall.fxb" are two presets with one name, so picking the second still loads whichever file the name resolves to. `getPresetNameForFile` also turns every backslash into '/'. On Linux that makes "Halls\Big.fxb" look like a preset inside a folder that does not exist. The name alone is not enough, so the list has to carry the file it was read from.

I'll have the manager return name and file pairs and keep them side by side in the panel as `allPresets` and `allPresetFiles`. A new `loadPresetFrom (file, name)` reads the given file and reports success, and `loadPreset` becomes a thin wrapper over it. The panel remembers `currentPresetFile`. When a name appears more than once, `findCurrentPreset` picks the entry whose file matches that, and otherwise the first one. I could try to make `getPresetFile` resolve names more cleverly, but a name still cannot tell two case variants apart, so I won't go that way. The backslash replacement should use the platform separator instead of a fixed '\\'.

On listing, a folder link back into the preset folder makes a recursive walk go round without end, and the panel lists as the editor opens. The walk should skip folders it has already visited, judged by file identity rather than path, and stop at a depth limit and a limit on how many names it collects. The folder's own presets must still come out first, because a link may lead to the file system root. A link to a genuine folder elsewhere should still be followed once, so "Shared/Far" appears in the list.

Saving currently goes through `xml->writeTo (file)`. The framework writes through a temporary file named after the target with 13 more characters, so a name that nearly fills the 255-byte limit fails even though the real file would fit. I'll write through a short random temporary name beside the target and then move it into place. That also means a temporary file left behind by a crash won't be named like a preset. `saveChosenFile` should check the result of `savePreset`, and on failure show a "Preset not saved" box and leave the current preset unchanged.

Another edge case is stepping after another program has removed every preset file. The step lists the folder again, so it should leave the list holding only the open-folder entry, with no selection and empty text. Deleting has to remove only the chosen entry's own file and leave its case twin untouched.

The tests need helpers. `pick` resets the selection to 0 first so that choosing the item already shown still fires. `boxesShown` collects the titles of open alert windows, and `closeBoxes` runs in the destructor so a failing test doesn't leave a modal window behind. The tests should pin down these behaviours. Listing with link loops must finish within a second and show each preset once. Every row must load, be stepped onto in both directions, and be deleted through its own file. Names of 245 and 251 characters must save and reload, with only one new file in the folder. A 256-character name must write nothing and show exactly one "Preset not saved" box. On Windows the longest name that fits comes from the 259-character path limit.